In the About box, tabbing to the web link or the e-mail link and pressing Enter does the wrong thing: the box closes as if OK had been pressed, and the link never opens. A keyboard user therefore cannot follow either link. Enter on a focused link should open that link and leave the box open. Enter on the OK button should still close the box with OK. I also want a test that drives this the way a real keyboard does, through the dialog's own message loop, so the behaviour stays fixed.

The link control answers WM_GETDLGCODE with only DLGC_WANTCHARS, and it activates its link from WM_CHAR when the character is '\r' or a space and the control holds exactly one link piece. The dialog's modal loop runs every key through IsDialogMessage. That function acts on the Enter key-down itself: it sends the default button's command before any WM_CHAR is produced. So the box closes with IDOK, and the control's Enter handling never runs from the keyboard. Space works because the dialog manager does not take it.

I'll fix this in the control. When WM_GETDLGCODE comes with a MSG for a VK_RETURN key-down, and the control holds a single link piece, it should also return DLGC_WANTMESSAGE. The key-down then reaches the control, its WM_CHAR follows, and the existing character path activates the link. I'll move the single-link count out of OnChar into a small helper, so both places decide the same way. The alternative is to catch IDOK in the dialog and check which control has the focus. That would spread link knowledge into every dialog that hosts one, and the control already knows when Enter is meant for it. A control with several links keeps the default behaviour, because it cannot tell which link Enter would mean.

The test has to go through the real loop. If it called the control's handlers directly or sent messages with SendMessage, it would skip IsDialogMessage and miss the bug. I'll post WM_KEYDOWN and WM_KEYUP to the focused control. The lParam gets a repeat count of 1, the scan code in bits 16 and up, and the previous-state and transition bits on the key-up. To reach each link I first put the focus on OK, where the box puts it when active, then post Tabs. For each case I list the control that has the focus at each Tab, since Tab from OK wraps round to the web link.

One problem is how a test can tell whether the box was still open when the link fired. CNotifyRecorder already records each href and clears bOpen so nothing starts. I'll give it an optional command id. When that id is set, the recorder posts a WM_COMMAND with it after it records a notification. With IDCANCEL as that id, DoModal returning IDCANCEL means the link fired while the box was open. IDOK would mean Enter reached the default button. The posted command also closes the box, so the modal run does not hang.

The cases should pin down three things. Enter on OK returns IDOK and opens nothing. Enter on the web link records exactly its https href and returns IDCANCEL. Enter on the e-mail link does the same with its mailto href. Comparing the whole href vector also catches a link that fires twice, or a link that fires when Enter was meant for OK.